When a recording is written to a file whose close fails, as a network file system may report an error only at close, the recorder says nothing and the run passes as recorded, though the recording may be lost. The recorder should treat a failing close at the end as a problem. It should tell it once, in the same form as other write failures, and report failure when asked whether the recording finished. Asking again should give the same answer.

The recorder already watches each line it writes. A line that cannot be written is reported once, and the lines after it are not written. But every line can reach the stream while the close still fails, and that final error is probably never looked at today, so finish() reports success. I want finish() to close the file itself and check the result. If the close fails, it should record a problem as the label followed by the errno text, e.g. "record nfs.rec: Input/output error", pass it to the failure reporter, and return false. I also need to make sure the file is not closed a second time elsewhere, for example in the destructor. A later finish() must not try to close again. It should return the same false and not report again.

I'll test with fopencookie. The write callback appends to a string, and the close callback sets errno to EIO and returns -1. After listInterfaces, problem() should still be empty, because nothing has failed yet. finish() then returns false, problem() and the told list both carry the EIO message exactly once, and a second finish() is still false. The sink should hold two newlines, the header and the list, which shows the data itself got through.